When a scene is read from text held in memory rather than from a file on disk, its error messages cannot show the offending source line. The diagnostic and the source excerpt are built by reopening the file at the scene's path. For an in-memory scene that path may not exist, or may hold different contents, so the excerpt comes out empty or wrong. Callers of the library that parse scene strings need their errors to quote the text they actually passed in, with the caret under the right column.

Today showLine takes only a path and calls readLineBytes to read up to kShownWidth + 1 bytes from the line start, or from kShownBefore bytes before the spot when its column passes kShownWidth - kShownBefore. sourceFrom also goes straight to readLineBytes with file.path(). readSceneText builds its SceneFile with openView over the caller's string, and openView's own comment says a fault found in the stretch is reported by reading the file itself again. For text that never lived on disk, that read finds nothing, or finds whatever file happens to be at that name.

The SceneFile is going to keep the whole text when it is opened through openText and expose it as text(). I route both readers through one helper. If text() is empty, the helper falls back to readLineBytes, so scenes read from disk and views over file stretches behave as before. If text() is not empty, the helper slices the string_view at the offset, up to the limit, and cuts it before any line feed so it matches what readLineBytes returns. An offset at or past the end gives an empty string. I change showLine to take the SceneFile instead of a path, and diagnosticAt passes the file through. The limit of kShownWidth + 1 is kept, so the cut detection still works. The '\r' trimming stays in showLine, which covers CRLF text held in memory too.

One edge case: an empty in-memory scene has an empty text(), so it falls back to the path. That is probably harmless, because such a scene has no lines to show. A test should read a faulty scene through readSceneText under a path that does not exist and check that the diagnostic quotes the faulty line and places the caret correctly. It should also check that sourceFrom returns the in-memory bytes.